PiggyBack and PiggyFront read the source file's text and then split it into a separate list of copied line strings before joining each line onto the edited range. With a large source file, that copy roughly doubles the memory and work for no reason. The source lines should be used straight from the text that was read, and the results must stay exactly as they are today.

Right now TextToLines walks the text, breaks at LF, CR or CR LF, and appends text.mid(from, ...) for each line to a QStringList. A trailing line with no terminator is kept, and a final terminator does not add an empty line. The piggy handler calls this on the whole source text only to feed Piggy, which then builds a fresh joined string for every line both sides have anyway. The per-line copies of those lines are thrown away.

I don't want a second splitter that could drift from the first, so I'll move the scanning loop into a template in an anonymous namespace. It will call a callback with (from, length). TextToLines will stay a thin wrapper over it. A new function will return a std::vector of QStringView slices built with sliced(from, n). Since these are views, the text has to outlive them, and the header comment must say so. The engine's Piggy then gets templated so it takes either side type, and the handler passes the raw QString. The test for the split should check that the views, turned back into strings, give the same list as TextToLines on every case. That covers mixed line endings, CR LF split at the end of the text, empty lines and a missing final terminator.